The gradient widget classes (buttons, check boxes, panels), their colour type and their enum and colour constants all live in the global namespace. Every other part of the program sits under the project's own namespace. Short, generic names such as TColor, clWhite, clGray or gtVertical can collide with other headers, and they make it unclear where a symbol comes from. I want these controls and their constants inside the project namespace. The shared window styling, the main window and the tests should refer to them there. The look of every window must stay exactly as it is now.

The style code sits in stowmere::app::style. It builds the title panel, the green button bar, the white and rounded list frames, the shared button colour set and the button-bar check boxes. It names TGradButton, TGradPanel, TGradCheckBox, TGradControlColors and TColor unqualified, along with the constants clWhite, clGray, clSilver, fsMedium, gtVertical, gtDoubleVert, blGlyphLeft and cpMiddleCenter. That only works because all of them are global today. Once the control library moves into its own nested namespace under stowmere, every one of these names stops resolving from here.

I'll write controls:: in front of each use. From inside stowmere::app::style, ordinary lookup walks outward to stowmere, so controls::TGradButton finds stowmere::controls::TGradButton without the full path. The other option is a using-directive at the top of the source file. That would keep the text shorter, but it would bring the generic cl* and gt* names back into scope, which is the clutter I'm trying to remove. It would also hide, for anyone reading a styling call, which library the constant belongs to. Explicit qualification is noisier but unambiguous. The anonymous-namespace colour constants (kTitleFrom, kBarFrom, kCheckBoxFace and the rest) also need their type spelled as controls::TColor, with the same rgb values.

The header needs the matching change. Its forward declarations of TGradButton, TGradCheckBox and TGradPanel are global right now. If I leave them, they quietly declare different, incomplete global classes. The function signatures would then no longer match the definitions, and calls from the main window would fail in confusing ways. So those declarations go into a stowmere::controls block, and every prototype takes controls:: types: applyButtonColours, makeButton, the four panel stylers, styleBarCheckBox and checkBoxWidth. The main window header has the same problem with its own forward declarations and its member pointers, and its source has the same problem where it creates panels and check boxes. The connect calls on TGradCustomControl::clicked need the prefix too. The test fixture looks widgets up by type and object name, so its child<> and widget<> calls and the checkBox return type must be updated. Other users of the controls, such as the category editor, probably need the same treatment. The compiler will point them out.

None of the values change. The button gradients stay white to (175,190,209) with the same over and clicked colours. The border stays gray, large buttons keep a white face and small ones keep the green one. Fade speed, gradient types, glyph layout and caption position are all unchanged. So the windows should render identically.

One edge case needs a look. Qt records the fully qualified class name in the meta-object, so anything that matches on the class name as a string would stop matching silently. That covers inherits("TGradButton"), style sheet type selectors, or saved names. I'll search for such strings. findChild and qobject_cast go by meta-object identity, so they are fine as long as the template argument is the namespaced type.

For tests, a successful build already proves most of this. Beyond that, the fixture should still find btnSave, btnCancel, chkSelectAll and chkIncremental as non-null controls of the namespaced types. The existing flows (cancelling the editor, filling it in and saving, toggling the check boxes) should keep passing unchanged. If any lookup comes back null, a type or forward declaration was left in the global namespace.